When an input box holds a value the model cannot use, for example an age of 1e300, the main window shows no result and gives no reason. The user cannot tell which box is wrong or what range it accepts. The window should name the problem in a status line and mark the offending box, without any dialog. Both the message and the mark should clear once the box is corrected.

Today the main window has a menu bar, the graphs and the result form, but nothing that can hold a persistent message. A value that cannot be calculated just leaves the results empty. The sync layer already rebuilds every widget from the controller's state. So the natural place for the message is a new piece of that sync: it takes the state's input problem, sets the text of a status-line label, and asks each field box to frame itself or clear its frame. A dialog would interrupt typing and would have to be dismissed on every Return. A status line stays visible and clears itself on the next sync with no problem.

In the window itself I need a QLabel in the QMainWindow status bar, with a stretch of 1 and red text. The sync code finds it through MainWidgets::lblStatus, and the test finds it through the object name "lblStatus". The status bar takes height away from the central area, so the initial resize has to add its sizeHint height next to the menu bar's. Otherwise the scaled canvas shrinks.

A test should type 1e300 into Age and press Return. It should then check the exact Japanese message in the status line and in the box's tooltip, a border in the box's stylesheet, and empty results. After typing 31 and pressing Return, the status text and the stylesheet should be empty again and Fc should be shown.